Each planner and tool window reads the typed loan on its own. The principal goes in as whole currency units and becomes cents only later, through floating point, so locales, grouping marks, sub-cent amounts and out-of-range values are handled differently from window to window. Extra payments typed in the planner's events table take yet another route. I want one reading of principal, term and rate: in the user's locale, within the engine's limits, and with the principal held in whole cents rounded the way money is rounded everywhere else. The same loan should then give the same plan in every window.

Today the planner dialog receives its principal in currency units: the tests build PlannerInputs from values like 300000, 1000 and 100000. The planner models parse event values with parseNumber into a double and turn them into cents later through a small units-to-cents lambda. Month numbers go through a local wholeNumber helper, which rejects fractions and anything past 1e9 in magnitude. So the principal and one-off amounts cross from typed text to cents at different points and under different rules, and other windows that read a loan probably each do their own version of this.

The fix is to read typed money once, straight into whole cents, and to have the principal carried as cents from then on. That way rounding happens in one place and follows the money rule, and nothing later in the engine has to multiply by 100. I prefer this to keeping units and tightening the lambda, because the lambda only covers the events table, and the dialog's inputs would still reach the engine as unrounded doubles. I'll put a shared reader in the windows layer that returns optional principal, months and annual percent, plus whole-number and cents helpers that the event parser can call in place of wholeNumber and the lambda. In the event parser, a rate change still reads a plain number, a holiday reads nothing, and every other kind reads cents. The two existing problem messages stay as they are.

The edge cases that need pinning are these. A sub-cent tie such as 0.125 rounds to even, giving 12 cents. The largest principal accepted is 1000000000000, the longest term 32767 months and the highest rate 1000, and one step past any of them is refused. Zero principal, zero months and a negative rate are refused. A fractional month count is refused while the principal on the same row still reads. In a German locale a US-style "1,000.50" or "5.5" must not be read, while the month count still is. Grouped input in both en_US and de_DE has to work.

In this test file the planner inputs move to cents: 30'000'000, 10'000'000 and 100'000 in place of the unit values. The expected results stay exactly the same, including 335 months, 25 months saved, interest saved of 30,408.42 and total paid of 549,361.27, along with the loan-terms rows and payments. That is the point: it is the same loan expressed in a new unit, so any drift in these numbers would mean the conversion moved somewhere it shouldn't. The parseEvents rows also keep their expectations. "1000.5" becomes 100050 cents, the German "1.000,25" becomes 100025, and the error texts don't change.

Since I'm editing this file anyway, I'll sort its includes and wrap the long data rows and comparisons to the line width, with no change in behaviour. A new table-driven test beside the tool dialogs will cover the shared reader across C, en_US and de_DE, using -1 or 0 to mean a field was not read.

Windows that show a rate back to the user also want it to look the way it was typed. So I'll add a rate formatter that keeps up to a few decimals and trims trailing zeros and a bare decimal point. Its test should pin "5.125 %" and "5,125 %", with 5 giving "5 %". Every caller that builds PlannerInputs outside the tests still needs a look, so that none of them keeps passing units.